The price-file test helper only lets a variant override elements already in the portal's default body. The new end-to-end tests for internal/box and SKU labels need extra fields per variant, probably English colour and size. Naming one the default body lacks quietly corrupts the generated XML, so those fields should be added instead.

Today `xmlPreco` copies the default body `padrao` for each variant. For each entry in `campos` it finds the element's opening tag and replaces the text up to the next closing tag. Nothing checks whether the find fails. When the element is missing, `find` returns npos, and adding the name's length plus two wraps around to a small offset. `replace` then overwrites text near the start of the body. The XML is mangled with no error, and the test fails far from the cause. The new tests set `TipoEtiq`, `CodDepto`, `CorIngles` and `TamanhoIngles`, and probably at least one of these is absent from the default body.

I could add every such element to `padrao`, but that would change the file for every existing test. Instead, when the tag is missing, I append the element with the given value to the variant's body and skip the replace. Variants that only override existing elements still produce exactly the same XML. Because `campos` is a map, two entries never share a name. The `Variante` comment needs to say that it can now add elements too. The tests for types 6, 7 and 99 exercise this path. It is also worth checking that the appended elements end up inside the variant's element and that the reader accepts them there.